When the audit journal's file refuses a write because the disk is full or there is an I/O error, the operator's write entry is lost today. Only a critical log line is left. The alarm journal already keeps refused rows in memory and writes them once the file works again. The audit journal should do the same. It should raise the archive fault while rows are held, and no record of who changed what should vanish.

Today `AuditJournal::append` writes one entry in its own transaction and lets `KalvoraError` escape. `Runtime::journalWrite` catches that error, logs it with `qCritical` and drops the entry. The alarm journal solves the same problem with its own list of held rows, a fault string, a drop counter and its own log messages. I am moving that logic into a shared `HeldRows<T>` that both journals use, so they behave the same way and the logic lives in one place. `append` and `retry` both go through one `write` that hands the held rows plus the new ones to a single transaction. That keeps the entries in order.

There are some edge cases. A file that was closed after damage it could not replace still has to hold rows while a fault is set, just as the alarm journal does. So the early return happens only when the file is closed and there is no fault. `close` retries once if the file is open and then clears what is held. The holding is capped by `HoldLimit`, 10000, and the oldest rows are dropped first. The header exposes `heldCount`, `droppedCount` and `writeFault`. Runtime stops catching the error and publishes the archive fault after every append. The JournalRetryEvery path probably needs to call `m_audit.retry()` too; I still need to check that. The full-disk test gains an "audit journal" row. It expects the alarm to come before the pump event, at least one held row while the file refuses, none held after recovery, and the newest history entry holding the new value "false".